When a comparison slot is given a preset name that two files answer, the slot ends up naming the wrong preset. This happens with files or folders whose names read alike, one stored as Latin-1 bytes and one as UTF-8. A name with trailing white space gets trimmed, so it can silently point at a different file, and a name without it may fall back to the default. The slot should keep the name exactly as given and point at no file, so it never claims a preset the user did not pick.

In `PresetManager`, `trimPresetName` keeps the untrimmed name only when `findPresetFile (name)` returns a file. `findPresetFile` asks `PresetPaths::findByText` per folder and returns nullopt as soon as the result is ambiguous, and also when two listed files answer. So "no file" and "two files" look the same to its callers. For "User/Café " with both a Latin-1 and a UTF-8 "Café .kyv" on disk, the name is trimmed to "User/Café". A separate UTF-8 "Café.kyv" answers that trimmed name, so the slot now names another preset. The same collapse probably sends a shared name like "User/Banké/Crème" (two folders, each holding a Latin-1 "Crème.kyv") down the path that replaces an unknown name with the default. I still need to confirm that path in `setSlotInfo`.

I want the lookup to say why it found nothing. I'll have `lookUpPreset` return the file plus an `isShared` flag. It walks every match from `PresetPaths::findFilesByText` with the same import and twin rules as before, and marks the result shared when a second listed file turns up. `findPresetFile` becomes a thin wrapper over it, so its callers see no change. `trimPresetName` then keeps the name when the lookup has a file or is shared. I prefer this to making `findPresetFile` return the first match, because an ambiguous name must still resolve to no file for loading.

The test writes the colliding files straight into a temporary home's User folder as raw bytes, then builds a processor. For both names it checks that `getSlotPresetName (1)` equals the given text, with the trailing space kept, and that the slot's preset file stays empty. I also need to check the other callers of `findPresetFile`, such as the save-target logic.